The header that judges whether MPEG audio and ADTS frames hold what an encoder writes is named for frame "content". Its classes are named the same way, as MpegFrameContent and AdtsFrameContent. What they actually do is check frames: each call to Next returns whether the frame passes, and the same header also holds the CRC check. The names read as if these were data holders, which misleads anyone reading the sound-detection code. I want the header, its classes, its tests and every comment that points to it named for what they do. Behaviour must not change.

FollowFrames walks a run of frames. For each frame that is not an encoder's info frame, it feeds the bytes to an ADTS or MPEG checker. The choice depends on frame->layout.layer: layer 0 means ADTS. The result is ANDed into run.encoded, and for MPEG frames MpegFrameCrcMatches is ANDed into run.crcsMatch. The checker objects keep state across calls, because Layer III main data can start in earlier frames through the bit reservoir. That is why they are classes created once per run rather than free functions. The only problem is the name. MpegFrameContent and AdtsFrameContent sound like parsed frame data, but they are validators, and their header already mixes in MpegFrameCrcMatches.

I am renaming the header to audio_frame_checks.h and the classes to MpegFrameCheck and AdtsFrameCheck. In this file the locals become mpegCheck and adtsCheck. I considered folding the checks into free functions with an explicit state argument, but that would change the call sites and the reservoir handling for no gain. A pure rename keeps the logic byte for byte. Here that means the include, the two locals, their two uses in the run.encoded expression, and the comment on FrameRun::encoded.

Other places must follow. The implementation file needs its include and the two Next definitions renamed. The class names in the header change. The doc comments in the sound-signature header and the sound-decoding overview name the old path and need updating. The test file moves, and its namespace and suite name (AudioFrameContent) change to match. I still need to search the whole project, including build lists, for any other mention of audio_frame_content. No new test is needed. The existing CRC test keeps passing under its new suite name, and the sound tests should give identical results.